The autorelease pool's destructor ends by draining through the public drain call, and that call throws a PlatformException when the pool is used on a thread other than the one that made it. Letting a throwing call run inside a destructor is what the static analysis and lint pass flag, and a pool ended on the wrong thread should fail fast and plainly rather than through an exception leaving a destructor. Explicit draining must keep raising its exception for callers to catch. The rest of the tree should also come out clean under the formatter and the lint checks.

Today `AutoreleasePool::~AutoreleasePool` calls `Drain()` and then pops `poolStack`. `Drain()` first compares `stack_` with the calling thread's `&poolStack`. On a mismatch it throws a `PlatformException` named "NSInternalInconsistencyException". Otherwise it loops on `poolStack[depth_]`: it swaps the vector out and sends `release` to each object, repeating because a release can autorelease more objects into the same pool. Destructors are implicitly noexcept, so a wrong-thread destruction already ends the program. It gets there through an exception escaping a destructor, which is exactly the pattern the analyzer complains about and which hides the intent.

I want the destructor to make the decision itself. A pool ended on a thread that does not own it would pop another thread's stack, and nothing can repair that fault of the caller's. So the destructor checks `stack_ != &poolStack` and calls `std::terminate()` directly, with a comment saying why. Then it releases the held objects without touching the throwing path. To avoid copying the drain loop, I move it into a small file-local helper taking the depth. Both `Drain()` and the destructor call it, and `Drain()` keeps its thread check and its throw unchanged. I considered catching the exception inside the destructor instead, but swallowing it would go on to pop the wrong thread's stack. That is worse than terminating.

The loop keeps its edge case: objects autoreleased while others are being released land in the same pool and are handled on the next pass. It stops only when the pool stays empty. The pool at `depth_` is only ever the calling thread's own by the time the helper runs, because both callers have checked the thread first.

In `RegisterObjectRoot`, the values returned by `DefineClass` no longer feed the offset check. I look up "NSObject" and "_NSZombie_" with `objc_getClass` after defining them, so the offset comparison runs against the classes the runtime actually holds. The existing null check still guards the case where either is missing. The rest is formatting: `RetainCount`'s wrapping here, and probably the clang-format and NOLINT touch-ups elsewhere that belong to the same lint pass. Those need no behavioural review, but I should confirm the NOLINT reasons are accurate.

A test should pin down three things. `Drain()` on a foreign thread still throws the PlatformException with the same message. A pool destroyed on its own thread releases everything, including objects autoreleased during those releases. A pool destroyed on another thread terminates, which is best checked with a death test, if the test framework supports one.